The score entry window test drives its buttons by calling the click handler functions directly (Command1_Click, DKYP_Click, FANHUI_Click). That skips the actual button wiring, so a button that was never connected, or was connected to the wrong handler, would still pass. The test should press the real Save, Open and Back buttons the way a user does, so it checks that the window works through its own controls.

Right now the test exercises the score entry window by invoking its slot methods by name. The assertions are sound. Saving an empty box writes nothing, both file dialogs open in the 演奏记录/ folder, a two-line file round-trips and puts its title in WJMC, and Back clears YYLR::Instance and shows the main form again. What none of it checks is the signal/slot connection from each button to its handler. If Command1, DKYP or FANHUI were left unconnected, or wired to the wrong slot, nothing here would fail. I'll call click() on the Command1, DKYP and FANHUI widgets themselves. Each click emits clicked() and reaches the handler only through the window's own wiring. The other test files move the same way, for example form->Command3->click() in the chord model test, so this keeps the suite consistent.

Everything else stays as it is. That covers the expected dialog request count of two after the first save and open, the initDir check, the file contents and the final main-window state. The handlers are probably still public, but the test no longer needs them. A click is synchronous, so the expectations that follow each press still hold immediately with no event loop spin. The thing to watch is the Back button. It tears the entry window down, so the test must not touch entry after that click. The existing assertions only look at YYLR::Instance and form, so that is already the case.